The "gave up waiting for %1 after %n seconds; nothing was changed" message in orvikctl never reaches the translation files. Translators cannot localise it, so users of translated builds see English when the file lock times out. The message should be extracted like the others.

When the file lock cannot be taken within kFileLockPatience, lockForUpdate returns a programError. Its text comes from QCoreApplication::translate with the "orvikctl" context and a plural count. That count is passed inline as static_cast<int>(kFileLockPatience.count()). lupdate parses translate calls textually and appears to lose the call when an argument contains a cast with angle brackets, probably reading the template brackets wrongly. As a result the string never makes it into the .ts file.

The least invasive fix is to compute the count into a local int before the call and pass only that plain identifier as the %n argument. The behaviour at runtime stays the same. A short comment explains why the value is kept separate, so nobody folds it back inline later. I should check other translate calls for similar inline casts. The useful test is to run lupdate and confirm the message now appears in the catalogue with its plural forms.